The iPhone setup screen and the Mac setup screen each keep their own private copy of the helpers that build a setup step and its "Check again" button. The iPhone copy is English-only and the Mac copy takes a locale, but both fill the step the same way. Two copies can drift apart, for example in the button label or in how the status label is filled. I want one shared way to build a step and the recheck button that both screens use. The iPhone screen should still render in English and its output should not change.

Right now the iPhone screen file has a file-local `step` that builds a `StepVm` from a number, title, icon, tint and status. It fills `status_label` through `status_label(status, kEnglish)` and leaves lines and buttons empty. It also has `check_again()`, which returns a literal `ButtonVm{"Check again", Recheck{}, false}`. The Mac setup file has its own `step` with an extra `Locale` parameter and a `check_again(Locale)` that picks between "Check again" and "Tekrar kontrol et". The bodies of the two `step` functions are the same except for the locale. The recheck buttons match in action and primary flag. The English labels also match, but only because the iPhone one repeats the literal by hand.

The cause is that neither helper was ever public, so each screen grew its own. I'll declare two functions in the shared setup header next to `status_label` and `ago`. The first is `new_step(n, title, icon, tint, status, language)`. The second is `check_again_button(language)`. Both get a short comment there. The Mac file's locale-taking versions become those shared definitions. Then both screens call them, and the iPhone screen passes `kEnglish` everywhere.

I'm giving them new names instead of exporting `step` and `check_again` as they are. Both files already have local helpers by those names, and `step` is a very generic name to put in a shared namespace. The distinct names avoid any overload confusion with leftover locals while I'm converting. They also make it clear at the call site that these are the shared builders. I could have kept a thin English-only wrapper in the iPhone file, but that would just be another copy to keep in sync. Passing `kEnglish` explicitly matches what the file already does for `age_text`.

In the iPhone file the change is mechanical. `icloud_step` uses the new builder and, when not OK, its buttons are "Open Settings" plus the shared recheck button. `mac_app_step` uses it in four places: blocked, fresh-OK, todo and waiting. It also builds the recheck button in the todo and waiting branches. The blocked return grows past the line limit and needs to wrap. `share_step` switches too, including the kTodo case where recheck comes before "Continue without iPhone". The Mac file's `disk_access_step`, `mac_stream_step` and `phone_step` switch the same way. Some of those calls need rewrapping. The Mac file's `button` helper stays, since other buttons still use it.

There are edge cases to check. The shared recheck button has to come out exactly as the iPhone copy did: label "Check again" in English, action `Recheck`, and primary false. Otherwise the iPhone JSON changes. I need to confirm that the Mac `button` helper's default for `primary` is false. The declaration shows `primary = false`, so it is. The step builder must still leave `lines` and `buttons` empty, because callers assign or push into them afterwards. `mac_app_step` appends the fetch error with `push_back`.

For tests, the existing iPhone screen test already compares the whole JSON, and it should pass unchanged. It checks `"label":"Check again","action":"recheck","primary":false` and the English status labels such as "To do" and "Waiting", in both shell languages. The Mac screen tests should also stay the same, including the Turkish "Tekrar kontrol et". I'm also tidying test helper names that would clash if the test files were ever compiled together. `ScreenCase` becomes `IphoneScreenCase`, and `read_text` becomes `read_action_text`. The shared time constants `kNow`, `kHour` and `kDay` move into a common test header. That way the fixtures agree on "now" instead of each declaring their own.